When a lab file is written, a per-channel value large enough to fill its column (for example, a gain of 10000 or more) runs straight into the next channel's value. The saved line then no longer reads back. Values of any size must stay separated, and ordinary output must not change.

FormatLab writes each channel's value left-justified in a 12-wide field. It uses %-12f for PT_FLOAT entries and %-12d for the rest. Nothing appends a separator, because the padding is assumed to supply it. That holds only while the text is shorter than the field. A float of 10000 or more prints as at least 12 characters, so it butts against the next channel. The loader probably splits on whitespace, so the two values merge into one token and the line fails to parse.

I could widen the format, but that would shift the columns of every file written from now on. Instead I format each field into a string first. If its last character is not a space and another channel follows, I append one space. Normal values produce the same bytes as today, and the last channel gets no extra trailing space. The check is generic, so an integer field that ever filled 12 characters would be separated the same way. A test should format settings with a gain of 10000 or more on a channel that is not the last and read them back, and confirm that small values format exactly as before. I still need to check that the reader tolerates the uneven spacing.